The writer test for records only shows that a record gives the same bytes alone and through the writer. It never checks a record, or a list of records, written as a value inside a larger object, where separators between keys and values must come out right. Pin that down.

The present test, SameRecordSameBytes, compares to_json(m) with itself. It also compares a fresh JsonWriter's text after write_json with to_json(m). Both sides go through the same path from an empty writer, so the test would pass even if write_json handled the writer's comma and colon state wrongly when a value follows a key. Writing into a larger text is how records get used in real answers, so that is the case to test.

I am replacing the test with one that opens an object and writes a MessageRecord under a key. Next comes a vector of MentionRecord under a second key, then a plain integer under a third, and the object is closed. I compare the whole text against one literal. This checks the colon after each key, the comma between members both after a nested object and after an array, and array brackets around a record list. It also checks that the integer after them still gets its separator. The literal also fixes the field order and names of both record kinds.